The remote window's members still carry generic designer names: HotImage1, Label1 through Label4, Shape1, PopupMenu1 and DXTimer1. Public methods follow the same pattern, such as FormCreate, FormClose and DragMoveCount. Nobody reading the window code or its tests can tell which label shows the device's name and which one opens text input without checking geometry or text. Each member and method should get a name that says what it is for. Behaviour, layout and accessibility must stay exactly as they are, and the window's tests should read in those terms.

Today RemoteWindow exposes its parts under names that say nothing. HotImage1 is the clickable picture of the remote. Label1 shows the device's friendly name, the wake countdown and "NO DEVICE !". Label2 is the "txt input" label that opens the Text Input Window. Label3 is "Prev.Chan", and it becomes "SYNC" when prev-channel is off. Label4 is "Widget", and Shape1 is the backdrop behind the text-input label. PopupMenu1 is the context menu and DXTimer1 is the RepeatTimer. Even the code comments have to explain which is which. One comment in makeLabel says Label1 shows the device's name, and the header comment on wakeDevice says Label1 counts down.

The fix is a rename, nothing more. The new names say what each part is for: picture, deviceNameLabel, textInputLabel, prevChannelLabel, widgetLabel, textInputBackdrop, contextMenu and repeatTimer. The lowercase methods dragMoveCount, start and shutDown replace DragMoveCount, FormCreate and FormClose. I considered keeping the old names as aliases during a transition. I decided against it because these members are used only inside the project, and two names for one widget is the confusion I'm trying to remove. I'm also leaving the ClickablePicture API alone: Picture(), Stretch(), Center(), SetHotCursor and hotSpots().Count() keep their casing. Renaming that class is separate work, and mixing it in would blur this change.

Every user of these members has to change together. That covers the window source, the header, and the tests that reach into the form. In the window test, holdUntil dereferences DXTimer1, and the layout test lists every label with its geometry. In the accessibility test, the fixture queries the picture's interface, the press test checks the repeat timer and the drag-move count, and the label and context-menu tests use the labels and the menu directly. Any other callers of FormCreate and FormClose, probably the application's startup and close handling, also need updating, and I'll search the whole project for each old name.

Comments need the same care as code. Those that name Label1 or HotImage1 should name the new member, or they will point at something that no longer exists. One header comment still says positions are "in HotImage1's coordinates", and I need to look at that one too. While I'm in the window source, the include of top_level_error.h moves from ui/app to ui/windows, so that path has to be right or the build breaks.

The edge cases are about keeping behaviour identical. deviceNameLabel must keep Qt::PlainText, because the device chooses its own friendly name and that text must never be read as markup. The accessible name "Remote control" on the picture must stay. The label text still has to change to "SYNC" when setPrevChannel(false) is called. ContextMenuKeys must still be built around the menu, so that the Menu key and Shift+F10 open it inside the frame with the first action active. The renamed members are only the same objects under new names, so the object tree and tab order should not change.

The existing tests are the check, with only their names updated and no assertions changed. The layout test fixes each widget's geometry and text. The accessibility tests fix the roles: StaticText for the device-name and prev-channel labels, and Button for "txt input". They also fix that pressing a button sends the VolumeUp code with a 200 ms pause, stops the repeat timer, records no drag moves and leaves the window at (40, 30). If the renamed suites compile and pass unchanged, the rename has kept everything the window does.